The main window's layout is hard-wired to four sites: Craigslist, Kijiji, Backpage and Daype. Adding a site to the table of sites means editing the layout's declaration and its callers by hand. The layout should follow the table, so that a new site's trees are placed and hidden like the others without extra edits.

MainWindowLayout takes a std::array<bool, 4> of enabled sites, and its comment names the four sites in a fixed order. The tree code beside it is moving to kSiteCount and the order of the table of sites: SiteAt reads AllSites(), the trees array holds 2 * kSiteCount entries, and the control ids come per site from SiteControlIds. A four-element array here would be the one place left pinned to four sites, and it would stop compiling or silently drop sites once kSiteCount grows. So I size the parameter with kSiteCount and describe the order as the table's order. That is simpler than keeping a separate four-site mapping.

The implementation probably loops over four sites and uses ids for four trees. It needs the same kSiteCount treatment, and so do the callers that build the enabled array. A test should check that a layout with one site disabled returns that site's city and section trees with visible = false, for every index up to kSiteCount.